Opening an index is slower and heavier than it needs to be because of the header file. Today the whole header is read into a buffer and then split into separate copies of each table: the slot tables, the two reserved areas and the block chain. For a brief moment this holds about twice the header in memory, and every open pays for the read and the copies. I want open to use the header's tables straight from the file. Lookups, the chain cycle lengths and damage handling must behave exactly as before, and big-endian hosts must keep working.

At the moment `LoadHeader` allocates a byte vector of `kHeaderTablesSize + blockCount * 4` bytes and fills it with `ReadAt`. From that buffer it builds five more vectors: `m_firstBlock` and `m_lastDoc` come from `LoadU32s`, `m_reserved2` and `m_reserved3` are byte copies, and `m_blockChain` also comes from `LoadU32s`. It then computes `m_chainCycleLength` from the chain. The reserved areas are never consulted, yet they are copied anyway. While the copies are being made, the buffer and all the copies are alive together, so the header sits in memory twice and is copied once more than needed.

One way out is to read each table directly into its own vector and skip the intermediate buffer. That halves the peak, but each open still reads and copies the whole header. The class already maps the posting file with a `CMappedFile` and walks the postings in place through a span. So I want to do the same for the header: add a `m_headerMapping` and turn the five table members into spans. On a little-endian host the u32 tables can be viewed directly, because a mapping starts on a page boundary and each table starts at a multiple of 4. I should confirm that `kReserved2Size` and `kReserved3Size` keep `m_lastDoc` and the chain aligned to 4, since the `/ 4` offset arithmetic depends on it. On any other host I decode the whole mapped range once into a single `m_headerCopy` with `LoadU32s` and take the u32 spans from that. The reserved byte spans always point into the mapping, which stays mapped in either case. I check `std::endian` with `if constexpr`, so this file needs `<bit>`.

The descriptor and its lock are closed straight after mapping, just as they are now closed after the read. The mapping therefore outlives the lock. That is acceptable only because the builder replaces files rather than rewriting them in place, so an open mapping keeps the bytes it was opened with. I will put that assumption in a comment next to the map call. If `Map` fails, `LoadHeader` returns false the same way a failed read does now. I still need to check that a failed `Map` leaves `m_headerMapping` empty, and that `LoadHeader` never runs while an earlier mapping is still held.

`ChainCycleLengths` currently takes the vector built by `LoadU32s`. It now has to take a `std::span<const std::uint32_t>` holding the chain's `blockCount` words. Its logic should not change. `m_chainCycleLength` remains an owned vector. `Close` must clear every span before calling `Unmap`, so that no view dangles, and then release `m_headerCopy`. In the class declaration the five members become spans, and `m_headerMapping` and `m_headerCopy` are added, with a comment saying which storage the spans view. The class comment should also say that the header is mapped. Any code that uses these members in a vector-only way, for example by binding one to a `const std::vector&`, would no longer compile, so I will look through the users.

Edge cases: with `blockCount` zero, the chain span and the cycle lengths are empty, and the mapping covers only the fixed tables. A header too short for its stated block count should still be rejected by the existing size check before mapping, so `Map` is never asked for more bytes than the file holds. On a big-endian host the copy is made once per open and released on `Close`, so reopening does not accumulate copies.

Tests should check that after open, every entry of the first-block, last-doc and chain tables, and every cycle length, is identical to what the old read-and-copy path produced for the same index. They should open and close repeatedly, with open failing on a truncated header and succeeding with zero blocks. After replacing the header file on disk while the index is open, searches should still see the old contents, and `Close` followed by a fresh open should see the new ones.